The per-user runtime folder and the machine root are sometimes resolved wrongly or left unusable. If XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, it is accepted, so each process ends up in a different folder depending on its working directory, and processes of the same user never meet. The runtime folder is also only tightened when it is too open. A folder created under a strict umask, missing the owner's write or search bit, is returned as if it were fine. The folder should always end up owned by the user with mode exactly 0700.

Today QvMachineRoot takes XDG_DATA_HOME whenever it is non-empty, and QvRuntimeDir does the same with XDG_RUNTIME_DIR. Neither checks that the value is absolute. QvRuntimeDir then creates the folder with MakeDirs and calls lstat on the path. It rejects anything that is not a directory owned by getuid(), and it calls chmod to 0700 only when some group or other bit (077) is set. A folder whose owner bits came out short, because the umask stripped write or search permission, passes untouched, and later endpoint creation inside it fails. The lstat and the chmod are also two separate lookups of the same path, so nothing ties the folder that was checked to the folder that is changed.

For the environment variables, I'll add one small helper that returns the variable only when it starts with '/', and otherwise returns empty. That way both callers fall back to their existing defaults: HomeDir()/.local/share for the data root, and /tmp/quorvin-<uid> for the runtime folder. This matches how the XDG base-directory rules treat relative values. QV_ROOT keeps its current handling, since it is our own override.

For the permissions, I'll open the folder once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then fstat checks that it is a directory owned by the user, and fchmod sets 0700 whenever (st_mode & 0777) is not exactly 0700. That covers both the too-wide and the too-narrow cases in one rule. If the path is a symbolic link, O_NOFOLLOW makes the open fail, so it is still rejected as before. The descriptor has to be closed on every path, so I'll compute a single ok flag, close, and then return dir or an empty string. This needs <fcntl.h>.

Tests should pin down a few things. A relative XDG_RUNTIME_DIR or XDG_DATA_HOME must be ignored in favour of the default. A pre-existing runtime folder at a wider mode must come back at exactly 0700. A folder lacking the owner's write bit must also be corrected to 0700. A symbolic link in place of the folder must yield an empty result.